The nine-star window handles ephemeris trouble badly. When I type a reading moment that falls in a damaged block of the ephemeris file, the four boards are replaced by the damage text with no message, and 印刷 prints that page. A person born before the file's days, chosen after a damaged file was met, is told the file is damaged. When no natal star is known, the rows are simply empty. Each refusal should give who or what was asked, its own cause and what stays, and the boards, moment and person should be kept.

Today N16Click writes the typed date and time straight into ReadDymd and ReadDhms and then calls CRTOut. Nothing checks whether the ephemeris file can give boards for that moment. A damaged block therefore replaces the boards with the damage's text, and there is no message. Day stepping with the "s" key walks into the same hole. In SangenDraw, a NatalStar outside 1..9 makes each row `continue` after its title, so the user sees four empty rows with no reason. StartUp shows only failure.Message. The 出生変更 refusal shows only the bare file text, without saying who was refused or that the old natal star stays.

I want a single gate for a new reading moment. It takes the packed date and time, asks for the pillars, and refuses when the file gives none, leaving the old moment and the old bitmap untouched. I could have left CRTOut to draw a failure page and restored things afterwards, but that would still let 印刷 see the bad page and leave the stepped day wrong. Refusing before the moment is stored avoids both. N16Click and the stepping path both go through this gate, and a refused moment shows a message. Stepping then stops on the last day the file covers.

All refusal messages should have the same shape as the other East Asian programs: the moment or the person ("name  date time"), then the cause lines, then a closing line saying what stays. For the cause, I can reuse SangenRangeLines for the pillars computed last. That gives either the damaged-file text with its remedy line, or "天文暦の範囲外です" with the file's span. NatalFailure must report the cause of the computation it just made. If the birth read hit damage, the answer is damage. Otherwise the person is simply outside the file, even when an earlier person met a damaged block. That earlier damage must not leak into a later, unrelated refusal. The calendar view of the Sukuyo window gets the same rule.

When no natal star is known, each of the four rows should say so and tell the user to pick one from the menu. The start-up message for a damaged file should add that same sentence, but only in the damaged case. In the outside case the message already tells the user to choose.

Several existing expectations change with this. The damaged-file start-up message gains the no-natal-star line. The person refusals for a damaged file and a missing file both gain the person header and the kept line.

The tests should pin several things down. The four rows must actually be drawn with the no-natal-star text. A canvas text observer, swapped in and out around CRTOut, lets me count that it appears exactly four times. For a typed moment in the damaged block, I expect exactly one message whose text is exact. ReadDymd and ReadDhms must still read 20240101 and 3000, and the bitmap must be pixel-identical to before. For stepping from 19880401, I expect the stop to come before 19880505, on the last day that was drawn, with the boards unchanged. For a person in the damaged block and one born in 1600, I expect each message to name its own cause, and the person, natal star and boards to stay as they were.